When a row is deleted through the storage API, its chunked streams are dropped right away. The row's delete still registers its table, though, so after the statement a second orphan-stream scan runs over that table and finds nothing. Removing the stream rows and chunks, including when a saved stream replaces an older one, also registers the internal stream tables. Deletes the storage makes itself should not queue an orphan sweep. Deletes made by plain SQL must still have their streams cleaned up after the statement. The extra scan is wasted work on every API delete.

Today the update hook in `track` adds every changed row to `fresh_`. On `SQLITE_DELETE` it also puts the table into `deleted_from_`, whoever issued the delete. `after_statement` then runs `drop_orphan_streams` for each recorded table unless `sweeping_` is set. `delete_row` already looks up the row's streams and calls `drop_stream` for each, then deletes the row. That delete records `c.table`, so the next `after_statement` scans `torqa_streams` with a NOT EXISTS subquery for a table that has nothing left to drop. The chunk and stream deletes inside `drop_stream` record `torqa_stream_chunks` and `torqa_streams` as well. Only the `starts_with("torqa_")` early return in `drop_orphan_streams` keeps those from being swept. The same happens when `save_stream` drops the stream it replaces.

The cause is that the hook cannot tell a delete the storage is handling itself from one made by arbitrary SQL. `sweeping_` only covers the sweep inside `after_statement`. It does nothing for `delete_row` or `save_stream`. I want one flag that means "deletes running now drop their rows' streams themselves". While it is set the hook stops recording tables. I set it with a small RAII guard that saves and restores the previous value, so nesting works: `delete_row` sets it and then calls into stream dropping, which sets it again. The destructor also restores it if a step throws, which the manual `sweeping_ = true/false` pair around the try block did not do cleanly.

To put the guard in one place, I fold the stream-dropping loop into `drop_streams(statement&)`. It takes a statement that yields stream ids, collects them all before deleting (so the cursor is not stepped while rows are being removed), and runs the two deletes per id under the guard. `delete_row` passes its owner query, and `drop_orphan_streams` passes its NOT EXISTS query. `save_stream` has a single known id, so a trivial `SELECT ?` bound to `old` lets it use the same path. Adding a single-id overload would give me two places to keep in step.

Because the sweep's own deletes now go through `drop_streams`, the internal tables are never recorded. That lets me drop the `torqa_` prefix check. A user running a raw SQL DELETE on an internal table would still record it, though, and the sweep query would then run against that table. That case needs a look: does it fail, and is any failure a `server_error` that `after_statement` swallows? `after_statement` itself now skips the sweep while `own_deletes_` is set, which replaces the `sweeping_` re-entry guard. Between tables in the sweep loop the flag is off, but `deleted_from_` has already been moved out and cleared, and guarded deletes add nothing to it, so the sweep should not start again from inside itself.

The header needs `own_deletes_` in place of `sweeping_`, the guard struct (non-copyable), and the `drop_streams` declaration in place of `drop_stream`. I should check for other callers of `drop_stream` or readers of `sweeping_` in the project and move them over.

Tests should pin down several things. Deleting a row through `delete_row` removes its streams and chunks and leaves no table queued for a sweep. A plain SQL DELETE of a row that owns a chunked stream still loses that stream after the statement. Saving a stream over an existing chunked one drops the old stream's chunks and head. A nested guard leaves the flag as it found it, including when a statement throws inside `delete_row`.